The desk's new system check has no way to test speech without announcing anything. It should open the configured sound output (the output folder or the ALSA device), report that output's name or a clear error, and show which voice the desk would start with.

Today this file only builds voices and reads the [SPEECH] keys. The check needs two things from it. The first is a probe that picks the same output the announcer would use. A non-empty outputFolder wins and goes to ProbeFolderOutput, which creates the folder and writes a temporary file there. Otherwise the device is used, with "default" when it is empty, and it goes through ProbeAlsaDevice. I still need to confirm that ProbeAlsaDevice exists with a matching signature. The probe returns the folder in native separators, or the device name, so the checklist can show what it tried. Failures come back as ESpeechError from the helpers and are not caught here.

The second is a small pure function for the starting voice. It picks position 2 when there are two or more voices and 1 when there is one, but returns it only when it is below count, and -1 otherwise. It also returns -1 when count is zero or negative. Because of the "below count" test, counts of 1 and 2 give -1 and 3 gives 2. A test should pin each of these boundaries, and I should check that the desk's existing voice selection agrees with this.